The mask format editor in the VariViro tree window needs a dialog where users enter a letter range and a digit range for a mask. Nothing today tells that dialog how many letter and digit positions a mask has. Nothing turns the four bound fields into range text that the existing range parser reads back correctly. Nothing rejects bounds that cannot work. Bad or half-filled ranges could be saved and then produce wrong or failed generation, so the dialog needs these rules, and they should be covered by tests.

The generator already parses range text with ParseMaskRange, which yields letter and digit bounds. FillPlan already expands a mask into its fill characters. The dialog needs three small pieces built on top of these. The first counts the 'L' and '0' entries in the fill plan. Reusing FillPlan keeps the count in line with generation: escaped literals like "\(" are not counted, and ">ll0" gives zero letters, probably because lowercase 'l' is not mapped to 'L' in the plan. The second builds range text from four fields. The third checks whether those fields are usable.

The text format needs care. Letters only become "AA,ZZ;". Digits only become "10,59;". Both together are "AA,ZZ;10,59". Nothing filled in gives an empty string, so the rule falls back to its start value. I want a round-trip check through ParseMaskRange: text built from letter bounds must parse back to the same low and high, with HasDigits false. That way the builder cannot drift away from the parser.

For usability, each part counts as fine when both of its bounds are empty. Otherwise the bounds must be the same length. Every character must be of the right kind, with letters for the letter part and digits for the digit part. High must be at least low at every position. This is stricter than comparing whole strings, so "19" to "91" fails. The tests should cover a one-sided bound, mismatched lengths, mixed kinds, reversed bounds and a single equal letter. Separately, main has to register the dialog on the tree form, and the profile grid should reload when the form reports a profile change.